This helper saves a download list repeatedly until killed, alternating between 100 and 200 records. It still builds its records as live SniffTask objects carrying raw tool info bytes. The list file API now saves typed job records, so the helper has to build those instead and keep working.

Today the helper makes 200 heap-allocated SniffTask objects, each with a URL and a 2000-byte info blob set through setInfo. It splits them into two lists of 100, then joins them with `large = small + large` so `large` ends up holding all 200 tasks, then hands the task pointers to the saver in a loop. The task list file now saves plain JobRecord values (tasklist::Records), and the other callers have already moved over. The startup bench, for example, fills the url, media and result fields directly and never creates a task. So this helper has to build records the same way, and it no longer needs snifftask.h.

For each record I set the url, set media.present, and give the media a title of 1000 'i' characters. That keeps each record large, so a save takes long enough for a kill to land during the write, which is probably the point of this helper. The records are values, so there is nothing to delete. The small/large split and the "ready" handshake stay as they are. Whatever kills the process and reloads the file should then find a valid list of either 100 or 200 records.